When a test fails, the dump of each program's output is meant to show what the program said, but the browser fills it with session-bus error lines because it is denied the bus. Those lines push the useful output out of the kept tail, so diagnosing failures is hard. The dump should leave them out.

On failure, the teardown keeps a screen capture tagged "end", then for each entry in programs it prints the program name and the last 6000 bytes of readAll(). The browser is denied the session bus and keeps logging lines containing "ERROR:dbus/". Because only the tail is kept, that noise can crowd out the lines that would explain the failure.

I want to filter the output before truncating, not after. So I split readAll() on newlines, skip any line containing "ERROR:dbus/", join the rest back with '\n', and only then take right(6000). That way the 6000-byte budget goes to real output. A plain substring test is enough, and it drops lines with that exact marker from every program's output, not only the browser's. Rejoining can add an extra trailing newline, which doesn't matter for a diagnostic dump. A short comment should say why the filter is there. The teardown order of programs before the display servers stays as it is.